Autosave should write copies of the solution and its project files beside the originals, each under a prefixed name such as "~", and never overwrite a file the user saved. Today a project's file path is always its own name. There is no way to ask where a prefixed copy would go, so no such copy can be written.

Right now ProjectItem::data computes the FilePath role inline. It takes folder() when m_storedPath is not empty, returns an empty string if that folder is empty, adds a "/" unless the folder already ends in one, then appends m_name and ".pvorn". Save in the other file builds its target from that role, so the name is fixed. I'm moving this computation into a filePath(namePrefix) member that puts the prefix before m_name, and having the FilePath role call filePath() with no prefix, so its value stays exactly as before.

I'm not adding a prefixed variant of the role, because the QVariant data() interface can't carry an argument. Save, SolutionItem::save and a matching SolutionItem::filePath then take the prefix, and the copy's "Name" attribute carries it too. The empty-folder case must still give an empty path with or without a prefix, so a prefix never turns an unsaved project into a path. Tests should check the trailing-slash handling, a path without a prefix that matches the old result, and that a prefixed save leaves the original files untouched.